When `measure` works through a list of sample pairs and writes a CSV sample list, it drops whatever it found doubtful about each width. A weak peak or one cut at the edge of the range comes out looking as trustworthy as a clean one. Nothing in the file, the console or `treat` warns anyone about it. The measured quality of each width, "ok" or the reasons to doubt it, should be carried in the list. It should be read back and reported, so a doubtful pair is visible wherever its widths are used.

Today a sample list has the columns name, ad, eg and optionally broadening, u_ad and u_eg. `ListedSample` has nowhere to hold a quality. `sample_list_header` and `sample_list_line` take only `with_u`. So `run_measure_pairs` writes the widths and their uncertainties but discards `width.quality` from each measurement. Once it is dropped from the file, nothing downstream can recover it.

I'll add optional `quality_ad` and `quality_eg` columns. They go in the same header-by-name scheme the reader already uses, so they can stand in any order and old lists without them still read. Each is kept as the listed string: "ok", reasons joined by ';' as `measure` writes them, or empty for no doubt stated. I keep the raw text, not an enum, so the reasons survive a round trip unchanged. On write, the qualities go through `csv_field`, so a quality holding a comma such as "edge,flank" gets quoted and reads back intact. The writer functions gain a `with_quality` flag defaulting to false, so existing callers keep their output unchanged.

For reporting I want one sentence form used everywhere: "Sample pit B: doubtful widths, AD weak, EG edge;flank". It comes from `listed_doubt`, which leans on the existing `doubtful` test from the sample-list header. It returns nothing when neither side is doubted, so "ok" and empty both stay quiet. `measure` then pushes that message per pair, writes the quality columns, and counts doubtful pairs in its closing summary. `treat` also needs a look so that it keeps the qualities in its table when the list states any. The round-trip test should write a list with quotes and commas in the name and a comma in a quality and read it back field for field. It should also pin `listed_doubt` for one side doubted, the other side doubted, and neither.